On a first job, the preparation for the peak search starts at the same moment as the FFT convolution. It then competes for a core with the low-pass spectrum the convolution is still waiting on, and slows the convolution down. The search only needs that preparation once the convolution has finished. It should keep running beside the convolution, but not take a core from the work the convolution depends on.

Right now deconvolveEss calls prepareSearchBeside(sweep, response) just before lowpassed(inv.inverse). That runs normalisation and the rest of PreparedSearch on another thread straight away. On a first job, the LowpassedConvolution thread is still building the low-pass spectrum that the convolution waits for, so the two jobs fight for cores. The convolution is on the critical path and the search preparation is not. I add an optional std::shared_future<void> parameter called `after`, with an empty default, and capture it by value in the lambda. The lambda waits on it only when it is valid, so callers that pass nothing behave as they do now.

For this, LowpassedConvolution has to expose its prepared_ future. That future must become a shared_future so that both the convolution and the search can wait on it. Its documentation says it is invalid when there is no thread work, and in that case the valid() check skips the wait. I chose this over joining the future in deconvolveEss, because joining would block the caller. A test should check that the search results stay the same with and without `after`, and that an invalid future causes no wait.